In the throttling section, the delay rows do not line up with the network rate rows below them. Each delay input is squeezed into the same narrow column as the rate-limit control and can be too small to show its value, especially with a wider system font. The thread priority choice also stops short of the full row. The rows should line up and every field should read cleanly.

ThrottlingControls lays its rows into a shared grid. The rate rows use three columns after the label: tx_limit_ in column 1, tx_rate_ in column 2, and probably the unit list in column 3. The delay rows only use columns 1 and 2. file_delay_ and block_delay_ sit in column 1, whose width comes from tx_limit_, and their "milliseconds" label sits in column 2, over the rate inputs. priority_ spans two columns, so it ends before the unit column. The cause is that the rows assume different column counts. Other dialogs are getting width fixes for wider system fonts, so this is probably the same kind of problem.

I want every row to fill the same three columns. priority_ spans columns 1 to 3. Each delay input spans columns 1 and 2, so it lines up with the limit control and rate input together. Each "milliseconds" label moves to column 3, under the unit list. This keeps the rate rows as they are and avoids forcing a fixed width on column 1. A check should confirm that each delay input starts at the rate row's left edge and that each "milliseconds" label lines up with the unit column. The ThrottlingChangesTheRunningTransfer test still finds and uses the controls by their ids.